When another user's log is replaced on a shared folder, the new file should give everyone the access they had, no more and no less. Today it does not. If the writer cannot keep the old owner or group, those people drop to "other" and lose what they had, or everyone else loses access. If the old file's attributes cannot be read, they are silently lost. A log the writer may write but not read should stay untouched, with no hidden file left behind, rather than be replaced and stripped of its attributes.

Today everything happens in one step, CarryOver, after the new file has been written. It tries to keep the old owner and group on the new file. It then opens the old file through TSource and copies the extended attributes one by one, ignoring any failure. Next it reads the access ACL and narrows the owner, group and other classes with TClasses::Narrow, and sets the edited ACL on the new file. When TSource is not usable, it falls back to a mode holding only the owner's bits.

The narrowing is where people lose out. If the writer cannot give the file away, the owner entry keeps the old owner's perms but now belongs to the writer. The old owner then falls under group or "other", capped by what they had as owner. If the group is lost, the group entry is zeroed and "other" is cut to the old group's rights. That takes access from everyone outside the old group and still leaves the old group's members with only what "other" allows. ACLs can express the real situation, so I will rebuild the access instead of patching classes in place. NewAccess will give the old owner a named user entry with their old perms and the writer Read|Write as the new owner. The old group becomes a named group, merged with any named entry it already had, and the new group gets nothing. Named entries for the old owner or the writer become redundant once the owner changes, so they go. The mask is recomputed from the group-class entries. One trap: Linux treats an empty mask as no ACL, so a mask of nothing would hand named users the "other" rights. I will put Read there when nothing else would.

For file systems without ACLs, NewMode has to be strict. Anyone a named entry covered now falls under group or "other", so neither may exceed that entry. The same rule applies to the lost old group and the lost old owner.

Attributes are the second problem. If they cannot be read, the old log must not be replaced at all. So the reading moves ahead of the replacement into a TOldFile built from the folder, name and stat, and it reports an error_code. TSource gets split into IsSame and IsReadable. If the name now leads to another file, there is nothing of ours to carry, so nothing is recorded. If the file cannot be read even through /proc, the result is EACCES. Listing attributes with ENOTSUP means the file has none. An attribute that vanishes with ENODATA is skipped, and any other read error stops the replacement. CarriedAsIs leaves out system.* names, because the ACL logic handles those, and anything libattr says not to copy. CarryTo then applies the attributes before the access, while the file is still the writer's to write. It keeps ignoring failures to set them, such as trusted.* attributes for an ordinary user.

Elsewhere, the header has to declare TAccess, TAccessEntry, TKept, TOldFile and the pure functions. The caller has to build TOldFile before creating the hidden file and give up on an error. I still need to check that call site, and also what happens to the new file's mode when IsSame is false.

Tests should cover the attribute cases. The owner, root, and a group member writing a 0460 file should all keep the user.* attributes, empty ones included. A write-only file written by its owner should be refused, stay "old", keep its attributes and leave no hidden file. I also want cases with several users and groups, checking who can read and write afterwards. NewAccess and NewMode are pure, so they can also be tested directly, including the empty-mask case.